In the test table that drives each user action against every kind of folder loss, the "NewNote" and "NewFolder" roads are almost exact copies of each other. Each has its own long lambdas: one chooses the menu item, one builds the expected error message for a deleted or unplugged folder, and one checks the outcome for each loss kind. Only the menu item, the message, the row name and the on-disk check differ. Adding a third "new something" road or changing the expected behaviour means editing both blocks the same way. I want these roads written once, with the same expectations as today.

Right now, kRoads has two entries, "NewNote" and "NewFolder", that each spell out three lambdas inline. The action lambda calls mainwindowtest::WindowMenus(l.Window()).Choose("MenuNotes", ...) inside EXPECT_TRUE, and each entry passes its own item name, "MenuNotesNewNote" or "MenuNotesNewFolder". The message lambda returns "The note could not be made." or "The folder could not be made." when c.kind is Kind::FolderDeleted or Kind::Unplugged, and an empty string otherwise. The outcome lambda switches on c.kind in three ways. For Unplugged it expects l.OpenFolder() to equal l.desk. For FolderDeleted it expects RowOf("Lists") and RowOf of the new item's row to be -1. For every other kind it expects the selection to be the new row and the thing to exist on disk. That is roughly thirty lines copied with four small differences.

The copying happened because each road was written as a self-contained table literal. That fits the one-off roads above it, such as ClickOnAnotherRowsName and LetterTypedInTheTree. It scales badly for roads that share a shape. The two entries can already drift apart without anyone noticing, for example if a new Kind needs a case added to one switch and not the other.

I'll pull the shared parts into three free helpers placed just above kRoads, next to TodoOpens, which already follows this pattern. ChooseNew takes the launch and the menu item. NotMadeWhereLost takes the Loss and the sentence and returns it only for FolderDeleted or Unplugged. ExpectMadeUnlessLost takes the Loss, the launch, the row name and a bool for whether the item was made. The table entries then become thin lambdas that pass their particulars in.

The on-disk check is where I have to choose. The note uses std::filesystem::exists on NotePath("Note.txt"), and the folder uses is_directory on NotePath("Folder"). I could pass a predicate or a path plus a flag, but passing an already-computed bool is simplest. The catch is that the bool is then evaluated at the call site in every case, not only in the default branch. That is harmless, because a filesystem query on a lost or unplugged folder just returns false, and the value is only asserted in the default branch. The failure message changes to "<row> made on disk" instead of a bare EXPECT_TRUE, which reads fine. The selection message becomes the generic "the new item" instead of "the new note" or "the new folder". I accept that loss of specificity, because the failing row name still appears in the assertion.

Smaller details: the message lambdas no longer need the explicit -> rb::String return type, because NotMadeWhereLost returns rb::String and a const char* cannot sneak in. NotMadeWhereLost itself must return rb::String so that the ternary of two const char* values converts cleanly. The 0 and false fields of each entry stay as they are. Nothing outside this file should need to change, because the Road struct and the table's consumers keep the same types.

For testing, there are no new tests. The existing parameterised runs over every road and loss kind are the check, and they should pass exactly as before. That covers the Unplugged desk fallback, the FolderDeleted removal of "Lists" with no new row, and the default case with the new row selected and present on disk, for both notes and folders. The error sentences have to match character for character, including the trailing periods.